The cancellation window decides its behaviour by checking platform codes directly. It hides the free-text reason for "UE", shows it for anything but iFood, and gets its reason list from a per-code lookup elsewhere. The set of known codes is also kept twice: once to register marketplaces and once to answer each code's declared actions. "UE" has no marketplace at all, yet it needs its own reasons. Each code's cancellation window should come from what that code declares, and the registry should answer for every known code, with or without a marketplace.

Today `RegistrarMarketplaces` builds each marketplace by hand and registers it under its codes. The Open Delivery object is created once and shared by "VS", "DI", "MC", "AM" and "RP". `AcoesDaPlataforma` keeps its own static map from code to `AcoesDe`, and it returns an empty `TAcoesPlataforma` for anything missing, including "P10". These two lists must agree, and nothing enforces that. Meanwhile the cancellation form branches on `Plataforma == "UE"` and on iFood, and it asks `TCancelamento::ListaDaPlataforma`. The window's rules therefore live in a third place, keyed on strings.

Now that `TAcoesPlataforma` carries a `Cancelamento` declaration, the window can ask the registry for the code's declaration and act on `Lista`, `MotivoAoAbrir` and `RazoesComMotivo`. For that to cover "UE", the registry's `Acoes` cannot depend only on a registered marketplace. I register a declaration function with `Declarar(&AcoesDaPlataforma)` so `Acoes` answers for every code. I considered registering a stub marketplace for "UE" instead. I reject it because "UE" genuinely has no marketplace, and `Suporta("UE")` should stay false.

To stop the lists drifting, I make one table, `kPlataformas`, holding each code, how to create its marketplace, and how to get its declaration. Either part can be null. Registration walks that table. To keep the five Open Delivery codes on a single shared object, I key created instances by the creation function pointer in a local map. Every code whose entry uses `Criar<TOpenDelivery>` then gets the same `shared_ptr`, as it does today. "P10" keeps its no-argument construction through `CriarPedidos10` and declares nothing. "UE" has no creator and declares only its cancellation window: the "MOTIVOS" list with its six reasons, the free text hidden on open, and the text required only for "Outros".

In `AcoesDaPlataforma`, I still match on the upper-cased code but pass the original string to `AcoesDe`, as the old map did. One behaviour change is deliberate. Any code whose declaration leaves `Cancelamento.Lista` empty falls back to "CANCELAMENTOOD" with `TOpenDelivery::MotivosCancelamento()`. That covers marketplaces without reasons of their own, "P10", and unknown codes. The window then always has something to list, and nothing is sent unless that code's rule says so. I need to confirm that `MotivosCancelamento` is reachable as a static on `TOpenDelivery`. I also need to confirm that the registry's `Acoes` really prefers `FDeclaracoes` when it is set.

Elsewhere, the cancellation form has to pass the declaration into `CarregarListaOpcoes`, `MotivoVisivel` and `Decidir` instead of the code. The `TCancelamento` helpers probably need new signatures to match. Any remaining code-based checks there still need a look. Test setups that build a registry probably need the same `Declarar` call, or they will see only marketplace answers.

Tests should pin several things down. For each marketplace code, what its object declares via `Buscar(codigo)->Acoes` should match `AcoesDaPlataforma`, field by field, including the cancellation rule, mode, marking, visibility and reasons. Where the marketplace lists no reasons, the declaration should show "CANCELAMENTOOD" with the same reasons as "VS". The motive list should never be empty. Tests should also check that "UE" is not supported yet still yields "MOTIVOS" with six reasons through `Registro.Acoes`. They should cover the order-details flags too: Delivery Direto's short number, and iFood's and Delivery Direto's hidden platform-priced values.